Three places in the working-copy storage layer each carry their own hand-written loop around positioned reads and writes: the plain file, the encrypted sector store and the read-through safe. They all retry on interruption and keep going after partial transfers, but each copy has to be kept right on its own, and a fix to one will not reach the others. I want one shared way to do a complete positioned read and a complete positioned write. Each caller should keep its own end-of-file behaviour and its own error reporting exactly as today.

Right now `PlainFile::readAt`, `EncryptedSectors::read` and `ReadThroughSafe::readFile` each loop over `::pread`, and each retries on EINTR and advances past short reads. They differ only in what a zero return means. `readAt` returns false without recording an error, meaning "past the end". `EncryptedSectors::read` stops and zero-fills the tail as ciphertext for a hole. `readFile` fails with `SafeChangedInPlace` because the file was cut. The write loops in `PlainFile::writeAt` and `EncryptedSectors::write` are the same code, and both map a zero-byte `pwrite` to ENOSPC.

So the shared read must not decide the end-of-file policy. It should report how many bytes it got, stopping early only at end of file, and return -1 with errno left set on a real error. Each caller then compares the count to what it asked for, or zero-fills from it. A bool-returning helper would lose the count that `EncryptedSectors` needs for its fill. For writes there is no partial success worth reporting, so returning the error number (0 on success) fits better than errno. The ENOSPC case is not an errno the system set, so it has to be returned directly. Callers reduce to `failWith(error)`. I'll declare both as free functions in PlainFile.h in the same namespace, and include that header from the other two files.

There are edge cases. `readAt` must still leave `lastError_` at 0 on a short read. Callers read errno straight after a -1 return, and nothing should run in between that could change it. A zero count returns 0 and succeeds. In `EncryptedSectors`, the offset expression changes from `offsetOf(first)` to `first * SectorSize`. I need to confirm that `offsetOf` is exactly that product, because if it adds a header offset this would break. The `fd_ < 0` check there stays in place.

Tests should cover several cases. `readAt` past the end returns false with no error, and a read that ends mid-way behaves the same. Reading the last sector of a truncated encrypted file returns zeros in the tail, plus whatever decryption makes of them. Truncating under a `ReadThroughSafe` yields `SafeChangedInPlace`. A write to a full device reports ENOSPC through `lastError`.